The project has three separate helpers that point HOME at a fresh temporary folder: one for the UI tests, one for the hosting tests and one for the benchmarks. They do the same job with small differences. The hosting tests' version makes its folder in a way that is not atomic. We want one shared helper used everywhere, so that parallel runs never share a folder and there is only one copy to maintain.

Today `uitest::TemporaryHome` is declared in this header and defined in its source file. It uses mkdtemp on a "tarvik-home-XXXXXX" pattern, saves the old HOME and restores or unsets it in the destructor. The benchmarks' `BenchHome` does the same with its own prefix. `HostSupport::FreshHome` differs: it uses `createTempFile` and then `createDirectory`, which is not atomic, so hosting tests that start together in parallel processes can probably race on the folder.

I'll rename the benchmark header to a shared `TemporaryHome` class at global scope. It is header-only and keeps the mkdtemp behaviour and `folder()`. I'll drop the uitest class and its out-of-line definitions. In `uitest` I'll keep an alias to the global class so existing `uitest::TemporaryHome` users still compile. The hosting fixtures and benchmarks switch to the shared class, and the hosting support header includes the shared header. A test should check that HOME points at a new, existing, empty folder during the object's lifetime, and that HOME is restored, or unset if it was unset before, once the object is destroyed.